Screen readers read our accessible edit fields badly. Orca and others still use the older ATK text calls: text at, before and after an offset, by character, word, sentence or line, plus run and default attributes. The fields answer none of these, so moving through a field or landing on it reads nothing useful. Also, an unfocused field still reports its selection. A real edit control hides its selection without the keyboard, and a reader can merge it with the focused field's selection. Fields should answer the older calls the way ATK defines them, and should report no selection unless they have the keyboard.

The text interface in InitText fills in character count, character at offset, get_string_at_offset, caret offset, extents and offset at point. It leaves get_text_at_offset, get_text_before_offset, get_text_after_offset, get_run_attributes and get_default_attributes unset. A reader that still uses the deprecated calls gets nothing back. These fields hold a single short line, so I can compute the units directly. I don't need a general segmenter.

My plan is one shared path that takes a step of -1, 0 or +1 and a boundary type. A helper lists the boundary positions from 0 up to the text's end. For characters that is every position. WORD_START is where a non-space follows a space, and WORD_END is where a space follows a non-space. Sentences and lines are just the start and the end, because the field is one line. The *_START unit holding an offset runs from the last boundary at or before it. The *_END unit runs from the boundary before the offset to the one at or after it. That is why the search compares with <= for starts and < for ends. Stepping past the first unit gives an empty range at 0, and stepping past the last gives an empty range at the text's length. Characters get their own branch, since a character at the very end is empty, while a word or line there is the last one.

The edge cases matter most. When the caret sits after the last character, the line must still come back as the whole text, because that is what a reader asks for when a field gets focus. My loop never moves past the last pair of boundaries, so it handles this. Empty text yields only the single boundary 0, so every query returns the empty range at 0. An offset past the text has to be refused with -1 and an empty string, just as get_string_at_offset already does through OffsetIn. I reuse that check and Utf8Of so the returned strings match. For attributes, a field has none of its own. The run covers 0 to CountOf(field) with a null set, and the default set is null.

For selection, Selection takes whatever the host reports. I want a field without the keyboard to report a collapsed selection at the end of its selection, as an edit control shows nothing. To decide who has the keyboard I compare NodeOf(field) with FocusNode(). I use FocusNode rather than tree.focus, because an open context menu or its highlighted item holds the keyboard. The field should then hide its selection even though it is still the focus control.

This has to agree with the events side. There, CaretMoved should stop announcing caret and selection changes for a field that doesn't have the keyboard. Focus moves and menus should announce FOCUSED through the same notion of focus node. Otherwise a reader could hear a selection change that the text interface then says does not exist. That work is in the events and tree code, and I need to check that FocusNode is declared where this file can see it.

The tests should be a table over a hex field. It should cover characters before, at and after offsets 0, 1 and 2 of "FF". It should cover line, word and sentence units, including the offset at the end. "12 34" should show that a start word takes its trailing space and an end word takes the leading one. Empty text should give empty ranges at 0, and offset 3 should be refused with -1. A separate check should confirm that an unfocused field reports an empty selection.